When kelvanectl runs as root and `--library PATH` names a library, it loads that file with no questions asked. The file may belong to another user, or sit in a directory that others can write to. Then someone other than root decides what code runs as root. As root, a named library should be loaded only if root owns it and no one else can change it, and the same holds for every directory above it. Otherwise kelvanectl should refuse with a clear reason and its own exit status. Separately, a write past the file-size limit should fail with an error rather than end the program and leave temporary files behind.

Today `LoadEntryPoint` takes `o.library` as it stands. Only when that is empty does it pick the first existing default candidate. It then calls `library->Load` on whatever path it has and returns a bool. Nothing looks at who owns the file or the directories above it. So a program with effective uid 0 runs whatever code sits at that path. I want a check in the platform file that runs before loading. I also want `LoadEntryPoint` to return an exit status rather than a bool, so a refused library can exit with its own status, 77, separate from the status for a library that cannot be loaded.

The check only does anything when `geteuid() == 0`; otherwise the path passes through unchanged. I resolve the path with `realpath` first, then inspect and later load that absolute path. That way links are followed once and the file I approve is the file that gets opened. A path that does not resolve, or names something other than a regular file, counts as unreadable, not untrusted. I reject non-regular files before anything opens them, because a FIFO would block the load.

Checking the file alone is not enough. Anyone who can write a directory above it can rename the file or swap in another. So I walk every directory from the file's own up to "/", using `lstat`. Since the resolved path holds no links or dot parts, stepping back one slash at a time is enough. The rule for the file and for each directory: root must own it. It must not be writable by others. It may be group-writable only when the group is gid 0. A directory with the sticky bit, like /tmp, is accepted once its owner is root, because only an entry's owner can then rename or remove it. The default library is not checked: anyone who can replace it beside the program can replace the program too. The Windows build keeps the path and returns trusted, and the help text needs the new rule and the new exit status.

Alongside this I add a function that ignores SIGXFSZ on POSIX. Then a write past `ulimit -f` fails and both the library and the program can remove their temporary files. Where it gets called still needs a look. Tests, run as root, should pin down these cases: a file owned by another uid gives 77; a file writable by a non-root group is refused; a root-owned file in a root-owned sticky directory loads; a symlink loads its resolved target; a FIFO is reported as unreadable without hanging; and a non-root run leaves the path alone.